The functions that open a file and hand back a stdio stream, such as the regular-file reader and the create-and-append writer, each repeat the same tail: check the descriptor, set the error state, wrap it in a stream, and close it again if wrapping fails. The copies have started to differ in small ways, and every new opener of this kind would add another. I want one shared rule for turning a freshly opened descriptor into a stream, with failures reported the same way everywhere, so the callers become short and cannot drift apart.

Today `file_open_regular` and `file_open_append_at_once` each do their own work. They convert the path with `native_path_t` and return null with `qerrno_set(1)` if it has no native form. They open the descriptor and return null with `qerrno_set(1)` if that fails. They call `fdopen`, and if it fails they save `errno`, close the descriptor and call `fail_errno(err)`. The append variant also clears `O_NONBLOCK` with `fcntl` before `fdopen`. The blocks are nearly identical, which is the problem.

I'll put the tail into one helper placed next to `open_stream`. It takes a descriptor and an `fdopen` mode. A negative descriptor means the open failed, so it sets qerrno 1 and returns null. Otherwise it tries `fdopen`, and on failure it closes the descriptor and reports the saved `errno` through `fail_errno`. Callers pass -1 when the native form is missing, so that case also ends in qerrno 1, as it does now. I prefer this to a helper that takes the path and open flags, because the append opener needs the `fcntl` step between open and `fdopen`. A descriptor-level helper leaves room for that without adding a callback or flag.

One behaviour moves on purpose. If `fcntl` fails in the append opener, the stream is currently never made, and the failure goes through `fail_errno`. In the new form I close the descriptor, restore `errno` (since `close` may change it) and pass -1 on. That failure is then reported like a failed open: qerrno 1 with `errno` saying why. I think that fits, because to the caller, a descriptor that could not be put back into blocking mode is an open that did not work. Still, I should check whether any caller tells these error codes apart. The regular-file reader keeps mode "rb" and the appender keeps "a". The non-blocking open, which makes a pipe with no reader fail at once, stays as it is.

Tests should cover these cases. A missing or non-regular file given to `file_open_regular` returns null with qerrno 1. A path with no native form does the same. A FIFO with no reader makes the append opener fail at once instead of blocking. A normal path yields a stream that appends, creating the file when needed. The `fdopen`-failure branch is hard to trigger, so it probably only gets reviewed.